The importer's backend factory and its mutex are function-local statics that are only created on first use. Importers run on task threads, and at program exit those statics may be destroyed before the task threads that still read them have been stopped. They should exist for the whole time any import task can touch them, so shutdown cannot race with teardown.

Right now `factoryMutex()` and `factory()` each hand out a function-local static. `FbxImporter::Initialize` locks the mutex and calls the factory if one is set, and `FbxSetImportBackendFactory` replaces it. Static locals are constructed on first call, so their destruction is registered late, after the SDK's registries that have already been constructed. Destruction runs in reverse order, so these statics are torn down before those registries, and the registries are what stop every running task at exit. An import still running on a task thread could then lock a destroyed mutex or call a destroyed `std::function`.

I'll turn both into namespace-scope objects created when the library loads. The mutex is `constinit`, so it is ready at load time and does not depend on initialization order. The factory is guarded by that mutex. Keeping the accessor functions would keep lazy construction, which is the exact problem. The same pattern applies elsewhere, to the settings folder override, empty-lease defaults, the system network and the weight store, so I'm doing them together. A test should end the program while an import runs on a task thread, with a custom factory installed, and check that nothing touches freed state.